Hash table growth and probing do more work than they need to. When a table resizes, every live key gets its hash computed again from the key itself: the murmur hash of the cell, or the mix of the record's node. A probe that walks past other live buckets also has to run the full key comparison on each of them, even when their hashes differ. For symbol and word tables, that means string or symbol comparisons on every colliding bucket. Each bucket should keep the hash that placed its key. Resizing should then reuse that hash, and probes should skip buckets whose hash does not match. Lookups must keep returning the same results.

At the moment each bucket holds only an int32_t key position, read through key_slots. In this file, probe_name (symbol lookup by name) and find_or_add_word (word lookup by symbol) walk the probe sequence. For each live bucket they load the position and compare: same_name, which compares bytes and may fold case, or a symbol equality plus an optional resolve. The resize code in the other file calls key_hash for every live bucket, and that recomputes murmur::value on a cell or murmur::mix on a record key. Both paths pay for work whose result was known when the key was first inserted.

The fix is to widen each slot into a Slot of key plus hash, allocated by new_slots, and read it through slots(r). resize can then re-place a key using old_slots[b].hash, and key_hash goes away. In the probe loops, a live bucket whose stored hash differs from the probe hash is skipped with continue before any cell is touched. A separate parallel hash array would also work, but it would need its own allocation and would have to be kept in step during resize. Keeping key and hash in one slot means resize copies the whole slot and cannot let them drift apart.

In this file, probe_name already receives the hash. find_or_add_word needs murmur::mix(wanted) in a local so it can serve both the Probe and the comparison. index_appended gains a hash parameter and writes Slot{position, hash}, and both call sites pass the hash they probed with. The stored hash has to be exactly the value the probe starts from. For symbols that is the caller's hash, which presumably already covers case folding, since a folded lookup must still land on the same stored hash. For words it is the mix of the resolved symbol, which is why a case-insensitive lookup of a shouted symbol still passes the filter. For the general tables, put_position now takes the hash, join_group only rewrites .key when it turns a single key into a chain, and keeps the bucket's hash. That is right, because every member of a group is equal and so hashes the same. Records store the mix of their node.

Edge cases: Slots are zero-filled, but a bucket is read only when its flag is live, so the zeroes do no harm. The early NOT_FOUND return on an empty bucket is unchanged. The hash filter only skips buckets that could never match, so results stay the same, assuming equal keys always hash equal. Case folding in the symbol table is the case to double-check.

A test should grow each kind well past its initial bucket count. Then it should check that every live slot's hash equals a freshly computed one: hash_of for kinds 0–2 and the node mix for records. Lookups should still succeed afterwards, including case-insensitive symbol and word lookups and string keys of every unit width taken from a non-zero head.